When a board file fails to read, the only way to learn what went wrong is the error text: one formatted line per error. Tools such as the lint command must then put that whole string into their JSON output, so consumers have to re-parse it. Reads should also expose each error as structured data: file, line, column, a stable short kind code and the message. The records must match the text exactly, line for line.

Today the parser's Fail appends a formatted "file:line:col: error: message" line to a std::string, and ParseBoard hands that string back only when the count is non-zero. The file-open failure and the NUL-byte check in ReadBuffer each build their own text the same way. Callers get the text and nothing else. I want the parser to collect records, built through one shared maker in a small ReadErrors header, that also assigns the kind code. The text is then rendered from those records with a single line formatter. Scraping the text back apart would be fragile once messages contain colons or file names do, so the records have to be the source and the text a derived view.

ParseBoard now always moves the vector out, since an empty vector already means success. On the Qbd side, a private Fail(code, errors) replaces the repeated Clear / set text / SetErrorCode sequence. It keeps both the records and the joined text, and a successful read clears the records. The lint tool should catch a read-specific failure that carries the records and write them as a JSON array. The fuzz checks should rebuild the text from the records and require it to equal GetErrorText. They should also require every record to have a line and column of at least 1, and a known kind rather than the generic "syntax".